The struct describing how a sandbox picture is generated carries a name that undersells it. It holds a seed, the phrase, a label, a format and a size class, and the same values always render the same bytes, so it is a recipe more than a spec. The wanted outcome is one consistent name across the header, the renderer, the server cache and the tests, with no change in behaviour.

Today the server's pictureBytes takes a PictureSpec, builds a cache key from its seed, format and sizeClass, and renders on a miss. It takes a lock around the cache lookup, calls renderPicture outside the lock, then locks again to store the result. The /__expected control path hands expectedRows a lambda over the same type. I am renaming the type to PictureRecipe. I prefer a plain rename to an alias kept alongside the old name, because two names for one struct would invite the drift I am trying to end. Parameters and locals called spec become recipe so the vocabulary stays uniform in the header's comment, the renderer, the test helper and the test messages.

Nothing about keys, locking or cache eviction changes here. Every user of the old name must change at once or the build breaks. That includes expectedRows' callback signature, which probably needs a look in its own declaration. The existing tests already check that the same recipe gives the same bytes, so they are enough once they compile under the new name.